The Tessary 2G receive commands for scene sets, global data and scene data each offer a constructor that takes a model id and builds its own StandardTessary2GMidiCommunicator. That duplicates the constructor that takes the communicator directly. Callers should have a single way to construct these commands, so the model-id shortcut should go.

Today Tessary2GReceiveSceneSetCommand has two constructors. The one taking (client, modelId, env) only builds a StandardTessary2GMidiCommunicator with make_unique from client and modelId, then delegates to the one taking (client, env, communicator). The global-data and scene-data commands have the same pair. So the command can build its own communicator even though its dialect is meant to be picked by whoever owns the model. I'll delete the modelId overload here, in the header and in the sibling commands, so the only constructor left takes a communicator "of the model's own dialect". I'm not keeping it as a thin wrapper, because then there would still be two ways to build the command.

Every caller that still passes a modelId has to build the communicator itself, or get one from the model, before calling the remaining constructor. I still need to search for those callers. The include of StandardTessary2GMidiCommunicator.h stays, because the remaining constructor converts the unique_ptr. Nothing new needs testing here: it is enough that everything compiles and the existing receive tests pass through the remaining constructor.